The partner relationship codes "CUS" and "VEN" are spelled out as raw strings wherever partners, invoices and payments are handled. Anywhere one is mistyped or compared inconsistently, a partner or document can be sorted under the wrong kind. The kind should come from one typed source, with the stored text codes unchanged.

The partner kind table now holds a typed document kind for each partner kind. Customer maps to the customer kind and supplier to the vendor kind, where each used to hold a literal "CUS" or "VEN". Several places still expect a string. The stamp helper, the finance accumulator and the invoice and payment pages each need to get the text code through `records::CodeOf`. The partner details page's `Read` builds the record from the combo box, item 0 meaning customer and anything else supplier. It passes `KindInfo(...).relationshipType` straight into `SetRelationshipType`, so it has to wrap that value the same way. The record still stores text, and I keep it that way so existing files read back unchanged.

A test should save a partner through this page with each combo choice and check that the stored type is exactly "CUS" or "VEN". It should also check that `KindOfRelationshipType` maps the stored value back to the same kind.